When moving an item to the Trash fails, the reason only reaches the console, and the printed line does not say which item failed. The window has no way to tell the user why the item stayed. The reason should be available to the caller, and the printed line should name the path.

Today globalMoveToTrash asks platform::trash().moveToTrash for the move and, when it refuses, prints the bare error text through fs::printLine and returns false. The caller gets only a bool, so a window that wants to explain the failure has nothing to show. The printed text also lacks the path, which makes the log hard to read when several items are trashed. I'll add an overload that takes an optional QString* for the reason. It prints "Cannot move %1 to the Trash: %2" with the path and the error, and fills the reason when the pointer is non-null. The existing one-argument form stays and forwards nullptr, so current callers need no change.

The reason text is handed over as the trash backend gives it, without the path prefix. That is probably why the backend's messages should move to a lowercase start, so they read well inside a sentence. A test should check that a refusing fake trash sets the reason to exactly its message, returns false, and leaves the file in place.